Writing a file to the panel builds one buffer holding the name and a full copy of the file before it is sent. A large upload therefore costs as much extra memory as the file itself. Large writes should go out straight from the caller's data without that copy, while small writes keep working.

Right now write_file reserves a vector sized to the length byte, the name and the data. It copies all of them in and pads it to kWriteReplyArea, because a one-packet write has its reply written back over the request. Then it hands that vector to send_command_data. The large-upload branch in upload_command_data only needs the bytes in order and their CRC. It never needs them to be contiguous, so the copy is pure waste for big files.

I'll describe a request as a head span plus a body span that provide size, copy and crc. The chunked branch moves out into upload_large, which sends through send_parts so each chunk is copied from wherever it already sits. The one-packet path still needs one writable area of max(size, reply_capacity) for the reply. There I join the parts and return -106 if that allocation fails. The old upload_command_data wraps its buffer as a body with an empty head. Tests should cover writes on both sides of the package_size - 8 threshold, empty data, a CRC that matches the joined bytes, copies that straddle the head/body boundary, and peak resident memory during a large write.